When a scenario or options file begins with the byte-order mark some editors write, the engine reads the mark as part of the first line, so that line goes wrong. The engine should ignore the mark. Any byte offset it reports, such as where a NUL byte stops the text, should still count from the true start of the file.

Today Main::readWholeFile opens the file through platform::openRegularFile and reads from its first byte. With a UTF-8 mark at the start, the mark's bytes end up glued to the first item, for example "Probe.Set 8", and that line fails. DataFile::open, the editor's decode and the name search all have to skip the same mark, so I want one shared helper for this. Here I skip the mark on the open FILE* before any reading. I do not strip it from the text afterwards, because that would mean copying the buffer and would make the size checks more awkward.

Once the mark is skipped, text.size() no longer matches the position in the file. The NUL message uses that size, so I add the offset where the text starts, taken from ftell right after the skip and clamped at zero in case ftell fails. The tests should cover two cases. A CRLF file with a mark should run both of its lines and log nothing. A file with a mark and a NUL after "Probe.Set 8\n" should report the NUL at byte 15, not 12.